Two benchmarks each carry their own copy of the code that records the highest [Order] and [Address] ids before a run and deletes everything above them afterwards, so the run can be repeated. Keep one shared version, so the two cannot drift apart.

Today the collect benchmark defines Mark, mark() and undo() against DM->ADOConnection1. Its undo goes through BenchFloor::exec on the raw sqlite3 handle. The import benchmark defines the same thing as Before, before() and undo(), with fields lastOrder and lastAddress, and deletes through Connection::exec. The SELECT IFNULL(MAX(...), 0) queries and the DELETE ... WHERE id > N statements are the same in both. Only the names and the path used to execute them differ. I will put one Mark with order and address fields, plus inline mark() and undo(), into the BenchOrders namespace next to the shared connection. Each function takes a Connection& rather than reaching for DM, so the header does not depend on the data module.

Both callers then switch over: measure, floorOf, bestImport, writeFloor and floorMs use BenchOrders::Mark, and uses of lastOrder and lastAddress become order and address. writeFloor keeps its own raw DELETE on [Address], which runs before its timer starts. The collect side now deletes through Connection::exec instead of the raw handle. That should run the same SQL on the same database, but it is worth a check. The IFNULL keeps an empty table at 0, so a later undo deletes every row. A test should confirm that mark, run, undo leaves the row counts unchanged.